There is no end-to-end check for a host that accepts the connection and then never answers sign-on. Starting an application against such a host must fail within the sign-on bound with a connection failure, and no system record should be left. If it does not, an application can hang forever or leave stale state behind.

The end-to-end suite covers hosts that answer, and hosts that ask for termination. It has nothing for a host that is reachable but silent. The simplest way to get one is to freeze the loopback host server with SIGSTOP. The kernel still queues its incoming connections, so the connect succeeds, but no reply ever comes. To do that, HostServer needs to hand out its child's pid. A pid() accessor that returns -1 when there is no process is enough. The test should pin down two things: Start("HOSTA") returns VQZM_RC_CONNECTION_FAILED, and System("HOSTA") is null afterwards. It must also send SIGCONT at the end so the server's teardown is not left waiting on a stopped process.

For this to pass, the starter must not lose the CPMgr's answer. WaitForInitResult currently waits on the pulsed "RETURN" event and only peeks at "RUNNING". A pulse reaches only a thread that is already waiting, and the starter, woken by "STARTED", nearly always comes too late for it. Waiting directly on "RUNNING", which stays signalled, is more robust than keeping both. The return_event parameter then goes away, and the process-liveness fallback that yields 1029 stays. While I am in nearby code, the user-ID copy can use memcpy bounded by strnlen.